The calibration code links each reference to its table box and to the output ranges it serves by implicit conventions: array positions, separately passed box fields, and a comparison of a range's full-scale voltage with 10.0. Nothing stops these from drifting apart. Each output range should say which reference it is calibrated against. The table and the card facts should share one set of counts, so a mismatch fails at build time instead of producing wrong targets.

Today referenceTargets takes a ReferenceFacts and a box Field as separate arguments. computeTargets pairs kReferences[0] with ref10() and kReferences[1] with ref5() by hand, so the pairing rests only on their order. targetOf picks the 10 V or 5 V targets by testing range.high == 10.0, a float comparison that means nothing to the calibration. I want a Reference enum whose order follows kReferences, so the facts can be looked up by enum value. referenceBox maps the enum to its field. I also add a reference member to OutputRangeFacts. Then referenceTargets takes just the enum and derives both the facts and the box from it, and targetOf compares range.reference.

I keep the link between range and reference explicit rather than deriving it from high. A static_assert checks that each range's reference nominal equals its high, so the table can't drift quietly. The word-map code loses its private referenceField and its literal 30 and 4..49 bounds in favour of kBoxCount and the calibration-word constants. A test should pin that every range's upper and lower targets come from the matching reference, for both Ref10V and Ref5V ranges.